The signalling-fields test sets up channels through ChannelStore's numeric field API (SetFieldText with chfield indices). The editors now read and write channel fields by key through the shared field layer. The fixture should create its channels the same way, so it no longer depends on the old index-based channel API.

The fixture's MakeChannels builds a ChannelStore on the image. For each channel number it calls store.SetFieldText(n - 1, f::kRxFrequency, …) and asserts StoreStatus::Ok. The alias f = chfield exists only for that one call. The rest of the fixture already works by key: Ref looks fields up with FindField over EditorModules(). So this test is the odd one out, still using the numeric chfield path. The other channel tests are moving to ChannelField(ch, "rx_frequency") with CommitFieldText, so I'll do the same here.

I'll include editors/ChannelFields.h, drop the chfield alias, and commit through CommitFieldText(ChannelField(n - 1, "rx_frequency"), store.Image(), text), asserting .ok(). I keep the ChannelStore only to get its Image(). Writing through the store's image rather than the fixture image directly matches most of the other fixtures. The frequencies, "146." followed by 100 + 5n, stay the same, so later expectations keep their meaning. The signalling tests should still pass unchanged.